The test and source files use more than one layout. Opening braces of functions and tests sit on the same line as the signature. Single-statement ifs and whiles share a line with their condition. Namespace-closing comments use two spaces before the slashes. Call arguments are wrapped at a narrower width than the rest of the code. I want this file, the HTML dialog text tests, to follow one consistent style: braces on their own line, single-statement bodies on their own line, and wider wrapping. No test's meaning should change. Consistent formatting keeps reviews focused on real edits.

This test file checks the HTML address helpers (HtmlAddressForNumber, HtmlAddressForName), TitleFromArgument, and HtmlDialogFeaturePixels. Each TEST opens its brace on the same line as the macro. A couple of EXPECT_EQ calls are split across two lines even though they would fit within a wider limit. The rest of the project is moving to one layout at the same time: braces on their own line for functions and tests, single-statement bodies of if and while on their own line, one space before a namespace-closing comment, and longer lines before wrapping. This file should match so that it doesn't stand out.

The work here is purely about layout. Each TEST's opening brace moves to its own line. The two HtmlAddressForNumber expectations, for 130 and 65535, are joined onto single lines because they now fit. The HtmlAddressForName expectation stays wrapped, probably because it still runs past the wider limit; whether it does is worth a check against the formatter's configured width. I would rather run the shared formatter configuration over the tree than hand-edit each file, because hand edits drift. The same rules then land on the helper source, the info-dialog tests, and the drive-letter tests alike.

Nothing semantic should move. String literals, including the escaped backslashes in the program path and the expected addresses, must come through byte for byte. The test names must stay exactly as they are so filters and reports keep working. No new test is needed. The existing suite passing unchanged, with the same names and the same expectations, is the check that only whitespace and line breaks differ.